Edit > Paste cannot read what Copy puts on the clipboard. Copy writes a set of components as a JSON document that carries the design format and version, like a design file does, but keeps the entries under "components" where a design keeps its "window". The reader only accepts whole designs. Paste needs to check that clipboard text the same way Open checks a file: size limit, JSON, format and major version. When the text is not a set of components, the error has to say why. A whole design should be sent to File > Open, and unknown keys should be warned about.

Right now TDesignReader::ReadDesign does all the document-level checking inline before it looks at "window". It refuses text over kMaxFileSize and text that is not valid JSON, giving the line and column from LineAndColumn. It refuses anything that is not an object whose "format" equals kFormat. It refuses a "version" that does not split into two decimal parts with major at least 1 and minor at least 0. It refuses a major version other than kVersionMajor. After that it stores the minor in FMinor. Two of the messages there say "a design file", because designs were the only thing ever read.

Copy's document has the same shell: format, version, and then "components" instead of "window". For Paste I need the same envelope checks, with the same places and wording, except that the document is described differently. Copying those twenty lines into a second entry point would let the two drift apart. So I'm moving them into a free function, ReadDocument, in the anonymous namespace. It takes the text, a noun phrase for the kind of document, and a reference to the minor version. It returns the root object and throws TReadFailure through Refuse as before. ReadDesign calls it with "a design file" and FMinor. The ReadDesign messages come out the same as before, because the old text "a design file" now arrives through %1.

The new member, ReadComponentsDocument, clears FWarnings and calls ReadDocument with "a set of design components". It then looks up kKeyComponents, a constant the constants header gains alongside the other keys. If that key is missing, the error depends on what the text is. When the root has a "window", it is a whole design, and the message points the user to File > Open. Otherwise it says no components are held. Keys other than format, version and components go through TReading::Unknown as warnings, the same way ReadDesign treats stray keys. A non-array under "components" is refused with the key as the place. The function returns the raw array, so the caller can hand it to ReadComponents together with MinorVersion(), which the header now exposes.

This function does not touch FForm or the owner state that ReadDesign resets. It only parses the shell, so nothing read is kept if it fails. A TReadFailure is turned into EDesignFileError through Fail, the same way ReadDesign does it. The clipboard code also has to reject entries it finds wrong before reading them, with the same kind of error naming the source. So Fail moves from private to public in the header, where it is already declared [[noreturn]]. Because of that, the catch block needs no return after it.

One edge: the unknown-key warnings are collected before the array type is checked. If "components" is present but not an array, the warnings are gathered and then the refusal throws. Since the failure discards everything anyway, that order is harmless.

The project manager's ReadOptions becomes public, so Paste can build the same options Open uses, and a benchmark times pasting 100 controls into a design of 1,000. Tests should pin down the following. A copied set round-trips through ReadComponentsDocument. A whole design handed to it gives the File > Open message. A document with neither "components" nor "window" gives the "holds no components" message. An extra key warns but still returns the entries. A wrong major version and a malformed version are refused with the same text as for designs, but naming "a set of design components" where the kind appears. And ReadDesign's existing error messages stay exactly as they were.